When a saved photo lacks some of its source's metadata or colour profile, the only account of it is a free-form English sentence. The Japanese window cannot translate an English sentence, so it cannot tell the user, in Japanese, what was left out of the save. This matters most when saving to a format that holds no metadata, such as BMP, because the loss happens without any message. The window should say in Japanese what each saved photo is missing and why, while the command line keeps its English text.

Today `PhotoOrigin::metadataWarnings` and the return value of `MetadataLeftOut` are vectors of plain `std::string`. Every producer builds an English sentence and pushes it: a damaged JPEG colour profile, damaged extended XMP chunks, metadata Exiv2 cannot read, and EXIF fields that `FitExifInJpeg` drops. Nothing downstream can tell one kind of loss from another. That means the window can only parse the English, and parsing it would be fragile, or show the English as it is.

I'll replace the string with a small struct, `MetadataLoss`, that holds a `Kind` enum and the English `text`. The English output stays identical for the command line. The Japanese side switches on the kind and never touches the text. I considered a table keyed by English message prefixes instead, but the messages carry variable parts: the Exiv2 error text, the field names, the byte limit. A table like that would silently break if a wording changed. I also keep the English text next to the kind rather than rebuilding it from the kind, because those variable details live only in the text. The kinds cover every loss a save can have: the three read-time losses, plus the format holding no metadata, a profile over 255 JPEG chunks, an XMP packet too large to split, and EXIF too large. Keeping `ExifTooLarge` last matters, because a test loops over the kinds up to it.

Every push site changes to brace-initialise a kind and its text. `MetadataLeftOut` gets the new type, and so do the callers that carry warnings up. The correction pipeline probably needs a warnings struct in place of its single string. Tests should check that every kind has Japanese text, that a tagged photo saved to JPEG prompts nothing, and that saving it to BMP shows the Japanese "format holds none" message.